The live trace labels each line with the display's current position in the screen list, and it reads that position again on every frame. When displays are plugged in, unplugged or reordered, one view's lines change numbers partway through, or two views share a number. Each view should stay one stream of lines under one number for its whole life.

Right now traceWidget connects to frameStepped, and the lambda works out the display number on every step with QGuiApplication::screens().indexOf(widget->screen()). That number follows the screen list, so it moves whenever the list changes. A widget that lands on no screen also gets -1. To fix this, the caller picks a number once and passes it in as an int, and the lambda captures it by value. The lambda then no longer needs the widget pointer. The lookup moves into its own displayIndexOf helper, and its doc says it returns -1 when the widget is on no display.

The two callers need different numbers. In runInteractive I count views in the order widgetCreated fires. At startup that follows the display order, and a display plugged in later gets a fresh number, so numbers are never reused. runForeignWindow has a single widget, and its daemon runs one process per monitor, so it keeps the screen index and looks it up once. A test should hot-plug or reorder displays and check that each view's number stays the same and that a new view gets the next number.